On the desktop, starting the Kapsho agent a second time in the same session gives no clear result. It should leave at once with exit status 0 and write one line to its error output that names the running agent's process id: "Kapsho already runs in this session as process N". A lock file left behind by a process that is no longer the agent, even one whose pid is still alive, must not stop a new agent from starting. Users log in more than once and scripts start the agent again, so a stale lock must never block uploads.

The desktop test starts the agent through `startAgent`, which sets the upload host, adds LANGUAGE, TZ and PATH to the environment, and runs the daemon binary at its staged path inside the prefPane bundle. That path sits inline in the `ChildProcess` call. I want to launch the same binary a second time without that environment, through `runCommand`. So I move the path into a file-level constant, `Agent`, next to the other domain and name constants, and have both launches use it.

The test needs to pin down two behaviours. The first is the stale lock. Before the agent starts, I create the kapsho directory under the home's runtime dir and write `com.kapsho.KapshoDaemon.lock` there holding the test process's own pid. That pid is alive but is not the agent. A check that only asks "is this pid alive" would refuse to start and the whole test would fail early. The agent must treat this lock as not its own and take it over. The existing assertions still have to pass: the bus-missing line appears exactly once and the uploads go through. Those assertions show the first agent really did start. How the daemon tells its own lock from a foreign one, perhaps by checking the process name or holding a real file lock, is for the daemon side and still needs a look. The test only fixes the outcome.

The second behaviour is the duplicate. Once the first agent has reported that the notification cannot be heard, it is running and holds the lock. I then run `Agent` again and expect exit code 0 and an error stream equal to "Kapsho already runs in this session as process " followed by `agent.pid()` and a newline. Exit status 0 matters because a repeat launch is not an error for whoever starts it. Naming the pid lets a user find the running agent.

The message probably goes out through NSLog, which puts a date, a time and "KapshoDaemon[pid] " before the text. That prefix changes from run to run, so I strip it with a regex anchored at the start: digits and dashes, a space, digits, colons and dots, then the process name and bracketed pid. I compare the exit code and the cleaned text as one tuple so a failure prints both. `std::regex_replace` with a `^` anchor only strips a leading prefix. A second logged line would still be compared as-is and would make the test fail, and that is what I want, because the message must be exactly one line.

I also update the comment above the test to describe the new steps: a second agent names the first and leaves, and a leftover lock blocks no one. The daemon code that writes and checks the lock is outside this file and has to change with it.